The 3Com modem class mixes serial I/O with the rules for reading "+MSR" reply fields: the summary counts, type, size, caller id, duration, and the half-year day number. Those rules can only be exercised through the simulator rig. They should be pure functions of the reply text and the date, so that each case can be tested on its own.

Today TModem3comClass reads fields straight from the cached info block. Refresh turns fields 2 to 6 of the summary into FreeMemory, MsgCount, NewMsgCount and HasNew. GetMsgType and GetMsgSize switch on field 2 through the private InfoField helper. GetModemDayNumber works out the day from Date() and 1 July. Every rule sits behind the modem I/O, so edge cases need whole simulator scenarios, for example a seventh summary field or a new fax closing the line. I am moving these rules into a separate info3com unit and including it from the header. The class keeps only the I/O and the cache, behind one private MsgInfoBlock(N) that returns the cached block. InfoField and the unused MsgDate declaration go, and the header comments point at info3com and drop the field count, though the info line comment still gives fields 12 to 14.

The behaviour must stay exactly as it is. Free memory is clamped at zero, the counts are added with overflow checks, the type is 1 for fax and 2 for voice, and sizes read as "N p" or "N s". Table tests for the new unit should pin each rule down. The rig test then keeps a single end-to-end run, including the seven-field summary, and the per-rule rig tests can be dropped.